Users want to upgrade an adapter's firmware by dropping a firmware file onto its row in the folder view. After the download finishes, the list should be detected afresh and the upgraded adapter should be selected again, so the user is not left with a stale list or a lost selection.

The view can report the selected item through SelectedIndex, but nothing maps a point in the visible list to an item. A drop handler needs that, so I am adding ItemAt, which takes a viewport position. For the report view it uses the tree's itemAt. For the icon list it returns an item only while that list is the current widget, and otherwise it gives -1. The ID_UPGRADE_DONE handler only turns off the detecting state and calls UpdateList. Nothing re-runs detection after a download, and nothing restores the selection.

I am keying the reselection on the port name, not on an index, because detection can reorder the items. RefreshAfterUpgrade stores the port in reselectPort_ and starts detection with ID_UPGRADE_DONE. I still need to check that this skips the follow-up checks, as the header comment promises. When detection completes, the handler scans up to kMaxItems for a family item on that port, selects it, and then clears the stored port. If the port is empty, nothing is selected. If no item matches, nothing is selected either, and UpdateList's default selection stays.

A drop target for the view also has to exist. Tests should cover three things. ItemAt must return -1 over empty space and for the icon list when it is hidden. After an upgrade, the adapter on the same port must be selected. A later, unrelated detection must not reselect that adapter.